Spreadsheet import into the address book has two silent failures. Cells longer than their field are cut without the user learning how many were cut. If the program is killed part-way through a large import, the next start says nothing, so the user cannot tell that only part of the file arrived. The import should count the cut cells and report the number with its errors. After an interrupted import, the next start should say once which file was cut short and how many of its rows went in. That count should always be a whole number of committed batches.

Today the import cleans and cuts cells. The existing importCleansAndCutsCells test checks that over-long text comes out short, but nothing tells the user that it happened. The field widths matter here: Komu holds 100 characters, Kuda 150, Index 50 and Prim 250. A row that fits exactly must count nothing. One character over in Komu must count one cut cell. Ten thousand characters in every cell must count four per row. I will feed two identical rows through importRows with an outcome object. Its cutCells count must be twice the per-row figure, and errors must be true exactly when something was cut. The error text from importErrorsText must end with ": N." where N is that total. The stored Kuda must be min(150, input length), so the count and the cutting have to agree.

The harder part is the kill. An exception or early return inside the test process would not show what actually reaches the file. So I will run a separate child executable, whose path comes in as KUVERTIX_IMPORT_CHILD, with the data folder and a row count as arguments. It prints "started" when it begins. For the killed case, with 400,000 rows, the test waits until AdrList.DB has grown more than 256 KiB past its size after the setup. Then it sends SIGKILL, so some batches are certainly on disk and the import is certainly not finished. That makes the test POSIX-only through ::kill and csignal. It also needs the build to define the child path and build the child itself, which I still have to add elsewhere.

Before the child runs, the book already holds one recipient, "Прежний адресат". The imported count is therefore recordCount minus one. That count must be greater than zero, less than the requested rows, and a multiple of importBatchSize. A partial batch must never show, so each batch has to commit whole. For the clean run with 700 rows, every row arrives, the child exits normally, and there is no notice.

The notice comes from ImportMarker::interruptedNotice, reading against Table2. Keeping the marker with the book rather than in a side file or in per-user settings probably means any copy opening that folder sees it, and it cannot drift from the data. The marker has to carry the source file name and the total row count. The text must contain «Большая книга.xlsx» был прерван and " imported из total строк". The marker must be written before the first batch and removed once the import ends normally. Asking a second time must return an empty string, so reading the notice also clears it.

The window should show that notice once at start. A companion window test for that is planned alongside, so the startup path has to call the same function. I must also make sure the import's own cleanup does not run on a crash path that wrongly clears the marker. Since the child is killed hard, nothing in it runs after the signal.

The tests therefore pin down four things: exact cut counts at the width boundaries and far past them, and the count's place at the end of the error text. They also pin down batch-aligned partial imports after a hard kill, and a notice that names the file and the rows and is given exactly once. The unkilled path must leave no trace. I will check whether QDir and QTemporaryDir already come in through testbook.h, since the test now uses both.